When FairnessComp registers the same groups on several models, its warnings are meant to say which model's data a problem is in. Today only the "holds no row" warning does, and it learns the model from hidden per-thread state, so any registration that runs meanwhile, such as a group method replaced on an instance or in a subclass, may quote a model it has nothing to do with. Weighted pairs with negative or NaN weights also register without a word. Every registration warning should name the right model under FairnessComp, and name none when a Fairness is used on its own.

Right now warn_no_row takes the model name from RegisteringModel::current(), a thread_local string. FairnessComp sets it with a RegisteringModel guard for as long as one model's registration lasts. That is the only way the model name reaches a warning. The group operations themselves are Fairness methods called through their public names, and none of them carries the model. A Fairness used alone sees "" and its warning says nothing about a model.

The weakness is that the guard covers whatever runs inside its scope, not just the registration it was set up for. register_pairs has to go on calling a group operation that a Fairness answers with some other method: one replaced on the instance, on the class, or in a subclass. Such a method can register on another Fairness, or call back into Python code that does. Every warning raised in the meantime would quote the model that the guard names, which could be the wrong one. I also want new warnings for weights: a negative weight takes its row out of the group's sums, and NaN turns every sum that includes its row into NaN. Those warnings need the model as well, so I would be spreading the implicit state further.

So I will pass the model explicitly. warn_no_row takes it as a parameter, and a small in_model helper renders " in the data of model X", or nothing for "". That way the weight warnings in the weighted-pair code (warn_of_weights) and warn_no_row phrase the model the same way. I will drop RegisteringModel entirely, and `<utility>` with it. The three registrations become free functions declared here: add_reference, add_protected and add_weighted_pair. Each takes the calling method's Args (read only for its pd/np names) and the model. The methods pass "", and FairnessComp passes the model's repr when the Fairness still answers with these methods. When it doesn't, register_pairs calls the replacement, and that warns with no model, which is honest because we don't know what it does. That needs Args, so this header now includes fairness_methods.hpp, and the call's Args pointer travels in GroupArgs and PairRequest.

For the free functions to live outside the method bodies, the helpers they share have to be reachable from more than one file. These are the record of weight columns a registration made, plus the key and comparison helpers (value_key, range_key, weights_key, same_group, group_text). The record, MadeColumns, keeps group name → group key in `_group_columns`, together with the identity of the df it describes. A df that fit or the user puts in place therefore starts with an empty record. It copies on first write (copied_) so that reading leaves self's dict alone, and keep stores it back for the new df. These probably come from the group files' internals, and I'll need to check that those files drop their own copies.

Edge cases: weights can hold NaN and still sum to 0 once the NaN entries are left aside. The zero-sum reason should say so, and the negative and missing warnings can fire alongside it. A warnings filter that turns warnings into errors must still raise out of every path. Whether a column of tuples counts as one categorical value now depends on each model's df, which check_pairs handles separately.

Tests should pin down several things. A group that holds no row in only one of two models must warn naming that model alone. Negative and NaN weights must each warn once, with the row count and correct singular or plural. A Fairness used alone must warn without " in the data of model". A group method replaced on the instance must be called, and its warning must name no model. An error filter must propagate from each of these warnings.